The debug window looks up every caption, menu title, button label and prompt in the language table by a bare number such as 20, 130, 232 or 1363. No one reading or reviewing the file can tell which text an entry means. A typo in a number quietly shows the wrong string. The same IDs are shared with other dialogs, and those dialogs are moving to named text IDs. The debug window should use named, shared text IDs too, so its lookups can be read and checked. What the user sees must not change.

Right now `Ostrand_Debug::SetTexts` passes magic integers to `m_Language.GetLanguageText`. The window title uses 20. The File menu and its save, clear and exit items use 130, 132, 131 and 232. The Tools menu and its three items use 135 through 138. The comment label, the Save and Clear buttons, the continuous-poll checkbox and the interval label use 750 to 754, and the two totals labels use 755 and 756. The append prompt in the `chooseSaveFile` lambda uses 1363. The search window and the two timeouts dialogs are being moved to named constants, which live in shared headers such as `commtexts.h` and `searchtexts.h` rather than in private `namespace text` blocks. That leaves the debug window as the odd one out.

I am adding named constants for the shell texts in a `shelltext` namespace inside a `shelltexts.h` header, and including it here. I could copy the other files' old pattern of a local anonymous-namespace table, but that is exactly what is being taken out of them. Local tables copy IDs such as 232 (Exit) into several places, and then the copies can drift apart. A shared header gives each text one definition. Exit is used twice in this file, for the menu item and the button, and both should go through the same `kExit` name. The number stays the same; it just gets a name.

The one real risk is giving a name the wrong number. Each constant has to keep the ID it replaces exactly. For example, `kSaveToDebugFile` must be 132 and `kClearDebugList` must be 131, because the old order is not ascending. `kFileComment` must be 752, with the ':' suffix still added in code, and `kAppendLog` must be 1363. I also need to check whether any of these IDs already have names in `commtexts.h`, such as 232 for Exit. If they do, one source should own each ID so the same number is not defined twice under different names. The literal "ms" label and the file-dialog filter strings are not language IDs, so they stay as they are.

Nothing here changes behaviour, so a test should pin the values. It should check that each `shelltext` constant equals the number it replaces, and that `SetTexts` run with a known language table produces the same labels as before. A quick compile plus a look at the debug window in one language would also catch a mismatch.